Skinned pop-up menus ignore the normal look a skin gives its "MENUITEM" section. Only the hot entry paints that section; every other entry always shows the pop-up's background, icon column included. So a skin that wants solid normal entries, covering the icon column, gets the see-through look instead. Normal entries should wear the section's normal state over the pop-up's background, just as the hot entry wears its hot state. A skin that wants see-through normal entries should say so in the section itself, and the shipped skin should still look as it does today.

In PaintNormal, the entry looks up the "MENUITEM" section and calls PaintSectionOver only when the entry is hot and enabled, with state 1. A normal entry paints no section at all, so whatever the pop-up painted underneath shows through: the centre of the border image and the ICOLINE column. The text colour already follows the section for both states through SectionTextColour, and the check mark is already drawn in state 0 or 1. The one thing left out is the normal state's background.

The fix is to call PaintSectionOver for every entry, with state 1 when hot and 0 otherwise. I could add a special rule, such as "paint the normal state only if it has a colour" or "never over the icon column". But the section format already has a way to say "see-through": a TRANSPARENCY key, with HOTTRANSPARENCY for the hot state. PaintSectionOver probably honours these already, because that is how a hot look goes over the background. It is cleaner to let the skin speak for itself than to guess in the painter, so a skin whose normal entries show the menu behind them declares it in the section.

This changes the meaning of existing skins. The test fixture's MenuSkinDescription gives MENUITEM a COLOR of $302010 with no transparency. Under the new rule, that would cover the icon column and break the tests that read the column or the border centre through a normal entry. So the fixture needs TRANSPARENCY=100 on the section and HOTTRANSPARENCY=0, to keep the hot entry opaque. The shipped skin's test, TheOptionsMenuInTheShippedSkin, still expects the ICOLINE colour in the icon column. That only holds if the shipped skin's options already mark normal entries as fully transparent. I need to check its Options.dat. If the key is missing, the skin itself has to gain it, and the test's comment should then say the column shows through see-through normal entries rather than through nothing.

There are a few edge cases. Disabled entries are not hot, so they now get state 0 too, which seems right; their text colour is handled separately. Checked entries get the section first and the check mark on top, so the order stays sane. Symbol entries from the system menu paint their symbol after the section, so they stay visible. Separators probably take a different path, so this change should not affect them, but that is worth confirming.

The new test should pin down both sides. It edits the fixture's section in two ways. One makes it opaque, with a plain COLOR of pure green. The other makes it see-through, with the same colour and TRANSPARENCY=100. Each variant is written into its own skin directory with the border bitmap and applied. The test opens the menu with the mouse over the second entry and reads three pixels. In the icon column of the first, normal entry, it expects green when opaque and the icon-line pixel when see-through. Near that entry's right edge, it expects green when opaque and the face pixel when see-through. In the icon column of the hot second entry, it expects the hot pixel in both cases. This shows that the normal state is painted, that transparency is respected, and that the hot look is unchanged.

The combo drop-down's frame work going in alongside this is separate. It does not affect how menu entries paint.